The Ticks.CountersMoveForward test checks that GetTickCount agrees with MonotonicMilliseconds, but the check is loose and can miss real drift between the two counters. The test should instead confirm that the 32-bit tick count is exactly the low half of the monotonic clock, wrap-around included.

The test now casts MonotonicMilliseconds to 32 bits, subtracts GetTickCount, and accepts any unsigned result of 1000 or less. Because it reads the two clocks at separate moments and allows a whole second of slack, a tick counter that runs a few hundred milliseconds off the monotonic clock still passes. It is also one-sided: unsigned subtraction means a GetTickCount that reads even slightly ahead of the earlier monotonic reading wraps to a huge value and fails. I also think it should be EXPECT_LE rather than EXPECT_EQ against true, so a failure prints the values.

My plan is to bracket GetTickCount between two truncated MonotonicMilliseconds reads and require that ticks minus before is no greater than after minus before, all as uint32 arithmetic. Modular subtraction handles the case where the low 32 bits wrap between the reads. That only works if both values come from the same underlying clock, which I probably need to confirm in the implementation. The bracket should be tight, so no tolerance is needed.